The project database can answer whether a user holds a right, but it cannot list users with their rights, and it cannot give or take a right. The administration dialogs need both. The listing must include names that hold rights but have no entry in the users table, and it should show the full name when one is recorded. Giving a right to an unknown user should also register that user. Taking a right should leave the user registered. A failure part-way through must leave the database unchanged, and callers need to know whether anything actually changed.

Today the project database only answers `HasRight` for one name and one code. Rights live in `tavra_user_rights`, keyed by `user_name`, and nothing forces that name to exist in `tavra_users`, so there can be rights held by names with no row. I'm adding `Users()`, which returns one `TUserRecord` per name in name order. It takes the union of the `tavra_users` rows and the distinct orphan `user_name` values, marking the orphans with `Listed = false`. It left-joins the rights and orders by code, which gives each user an ascending code list and lets users with no rights still appear. Grouping in one pass over the ordered rows avoids a query per user.

`SetRight` runs inside a `TSqliteTransaction`. It checks `HasRight` first and returns false when the state already matches, so a repeated grant or a revoke of something absent is a no-op. A grant first does `INSERT OR IGNORE` into `tavra_users(name)` and then inserts the right. A revoke only deletes the right row and never creates or removes a user. If the transaction doesn't commit because a statement threw, the user row must not survive, and that's the reason for the transaction wrapper. The untouched `full_name` is probably NULL for newly made rows; `Users()` maps NULL to an empty string.

The test inserts an orphan `ghost` holding right 7 and an extra right for `tester`, then checks the listing format. It walks grant and revoke steps for right 2, checking each return value and `HasRight` afterwards. The cases are a second grant, a Cyrillic new name, the orphan becoming listed, a double revoke, and a revoke for `nobody` that must create no row. Finally a trigger aborts inserts into `tavra_user_rights`; the grant must throw `ts::EError`, and the user count must stay at four.